With a large tree file open, the app gets slow. Each click on a node works out the node's position and the total node count by walking the whole tree. Looking up a node by index, by path or by its place in the file does the same. On big trees this makes selection and status updates feel sluggish. These lookups should stay fast no matter how large the tree is. Position, count, lookup-by-path and saving must still give exactly the same results in the same pre-order.

Today the form's nodeAt, absoluteIndexOf, findNode and nodeCount each run a QTreeWidgetItemIterator over every item. findNode also rebuilds each candidate's folder path with GetPateNode. TreeWrite and TreeIni walk with the iterator and call levelOf per item. The per-click status line walks once to get both index and count. So every click costs O(n), and some calls cost more. I want these answers to follow one root-to-node path. That path needs each item's subtree size, so I will keep a mutable cache on the tree widget, keyed by item. I could keep an index vector rebuilt on change instead, but any edit would throw the whole thing away. With per-item sizes, an insert or removal only drops the changed item, any removed subtrees and its ancestors. Sizes are filled in iteratively, because a tree file may nest very deep.

Invalidation has to be exact. I will listen to the model: rowsInserted forgets upward from the parent. rowsAboutToBeRemoved forgets the removed subtrees and the parent's chain. A reset, a move or a layout change clears everything. Text changes don't affect size. In the destructor I need to disconnect from the model, since the model empties itself after the widget part is gone. findNode should parse "\A\B\" into ancestor names, with "\" meaning top level, and match along the path. Tests should check that index, count, nodeAt and path lookup agree with a plain pre-order walk before and after inserts, removals, moves and drops, and with duplicate names.